The profile page shows whatever avatar link the service sends. If that link names a local file or an app resource, the header loads it instead of the default picture. The about page has a second problem. If the user taps "check for update" and opens an agreement before the answer arrives, the update dialog pops up over the agreement.

Wanted:
- The header avatar is either a web link resolved against the service, or empty so the default picture shows.
- An update found after a tap is offered only once the about page is showing again.

The tests for both pages should hold these behaviours in place.

The profile page probably takes the avatar path from the signed-in user and joins it to the service's base address, or passes it through unchanged. Either way, a "file:///etc/passwd" or "qrc:/assets/images/logo.png" value would reach the image as is. The rule I want is narrow. A path the service sends, such as "/static/images/avatar.png", is resolved against the service and kept. Any link that resolves to another scheme gives an empty avatar, so the page falls back to its default picture. Rejecting only those two schemes would leave others open, so the filtering should keep web links and drop everything else. The speaker picker rows and the service pictures elsewhere need the same treatment, which suggests one shared resolver rather than a check in each page. In the profile test I set routes->avatarPath per data row, load the page, sign in, and check two things: a kept link starts with the fake service's address, and a dropped one is empty. The message should print the avatar so a failure is readable.

For the about page, runTapUpdate is a task that awaits the upgrade request and then shows the dialog right away. If openAgreement pushes a page in between, the dialog lands on top of the wrong page. I don't want to drop the result, because the user asked for it. I'd rather hold it until the about page is top of the router again. The works page's share has the same pattern, so a common "wait until shown" step fits better than cancelling.

The test delays kUpgradePath by 1000ms and starts the tap. It waits until the request is counted, opens the privacy agreement, advances the clock, and finishes the task. It then checks that no dialog is shown yet. After pop, exactly one dialog is shown, and its component file is UpdateDialog.qml.